The name-text tests are laid out in ways the project's formatter would not produce. The trailing comments on the UTF-8 validity checks do not line up with one another, and the loop over unsafe names in the unsafe-entry-name test runs past the line length limit. I want the test file brought in line with the formatter so that running it leaves the file unchanged and style checks pass. No test behaviour should change.

Two spots in this test file drift from formatter output. In the test about UTF-8 and Windows-1252 bytes, the comments "overlong", "surrogate" and "emoji" sit at different columns. The emoji line, whose string literal is longest, sets the column. The two lines above it are one space short. In the unsafe-names test, the range-for header declares the loop variable and builds a std::vector<std::string> of six candidate names on a single line, and that line is too long. The fix is whitespace only. I pad the two short comment lines so all three comments align. I break the for header after the colon and put the vector on a continuation line under the declaration.

I keep the inline vector literal rather than pulling it out into a named local. That would also shorten the line, but it is a structural edit where only layout is needed. The values, including the embedded NUL built from "a\0b" with length 3, must stay exactly as they are. The expectations and the streamed name also stay unchanged. Nothing else needs to change, and the assertions are the same, so no new test is needed.